When a game sits in a folder the player cannot write to, qxrun has nowhere sensible to keep the player's own files, such as files the game writes or deletes at run time. A game script that deletes a file can even reach for a shipped file of that read-only folder. Players and packagers need a per-game data folder that qxrun picks when the game folder cannot take the files. They also need a way to choose that folder with `--data-dir DIR`, and a way to ask qxrun, with `--where`, which places it would read and write for a game without running it.

Today main parses the command line, resolves the game argument into options.gamePath, and hands everything to the form. In DeviceInitialize the form picks the game in three steps. It takes the given path, else FindGameFile beside the program (which also gets the Zembric.ini path), else the bundled demo. That choice lives only inside the form, so main cannot tell what game would run without starting the device. The script built-in that deletes a game file resolves the name through TGameFs::ResolveFile, which can point at a shipped file in a folder that ought to stay untouched.

I am moving the per-game places into a GameDataPlaces object that the form owns. ShellOptions gets dataHome and dataFolder fields for it. main always fills dataHome from GameDataPlaces::DefaultDataHome(). A --data-dir value, made absolute, goes in dataFolder; std::filesystem::absolute gets an error_code, so a bad path does not throw here. The three-step game choice becomes a shared ChooseGame, so --where and DeviceInitialize cannot drift apart. --where then builds a query from the chosen game, the data home, the data folder and the Zembric.ini path. It prints DescribePlaces to stdout and exits with 0 before any replay loading or device work. I place it after the game lookup so that an unknown game still fails the way it does now. The delete built-in asks Places().DeletePath instead, and it still invalidates the file cache afterwards.

Tests should cover the following. --where prints the places and never opens a window. Its game choice matches what DeviceInitialize would pick, including the demo fallback. --data-dir overrides the default data home. Deleting a file in a read-only game folder removes only the player's copy.